Some test cases put a googletest ASSERT macro as the unbraced body of a one-line `if`. Those assertions should have explicit braces, so that how the macro expands cannot be misread and the tests build cleanly under warning and brace checks.

In the session-service sign-in and renewal test, `if (renewing) ASSERT_TRUE(test::runUntil(...))` uses the assertion macro as the bare body of an `if`. The chat-center reconnection test does the same with `if (testCase.signedIn) ASSERT_TRUE(fixture.acceptSignIn())`. ASSERT_TRUE expands to its own control flow, including an early return on failure. Leaving it unbraced under an `if` is the pattern that dangling-else warnings and brace-requiring lint rules probably flag. It also makes the reader work out which branch the return belongs to.

I brace only these assertion bodies. Neighbouring one-liners such as `if (testCase.answer && !renewing) local.route(...)` and `if (testCase.forgetProfileID) ...` are plain calls, not macro control flow, so I leave them alone to keep the change small. Other test files may have the same pattern and still need a look. Behaviour does not change: the wait still runs only when renewing, and the sign-in is still accepted only when `signedIn` is true. The existing tests should build and pass unchanged, and the real check is a build with no warnings at these lines.